The randomizer keeps its own hand-written lists of control names per group, in a fixed drawing order, apart from the parameter table. Tolerance classes for schemas are likewise decided elsewhere. Nothing checks that these stay in step with the table: a schema row could go undrawn, be drawn twice, leave a gap in a group's order, or carry an unfitting tolerance, and seeded schemas would quietly give different sounds. Each row should carry its draw position and tolerance, and the table self-check should catch every such mistake.

Today the randomizer holds constexpr arrays such as kOsc1, kOscCommon and kEnvelopes. Their order is what a seeded generator spends its sequence on, and group indices are resolved from them through entryForControl. The parameter table knows nothing of this. So a schema row missing from every array, or listed twice, shows up nowhere. I am moving the draw group and step, plus a tolerance class, onto each ParameterEntry. The builder's knob, slider, list and check take a RandomDraw, and only knob takes an explicit tolerance. Every other row gets its tolerance from its kind: List for lists, Exact for check boxes, OtherKnob for knobs and sliders. The randomizer will then read drawOrder(group) from the table instead of keeping its own names.

Moving the data alone is not enough. The existing self-check, which already names faults such as a missing schema order, has to learn the new invariants. These are: every schema row drawn exactly once, and each group's steps contiguous from 1 with no gap. Rows outside a schema must have step 0, so "nothing outside a schema drawn" holds. Every schema row needs a tolerance that fits its kind, with Semitone allowed only where a knob names it and None never allowed.

In the test I also clear draw and tolerance in the existing "strip schema" fault, so a non-schema row stays valid. Then I inject one fault each. I undraw cmbFilterSlope and duplicate step 3 on KnobOsc2Level, and expect the control name and "step 3" in the message. I move a row into the wrong group and push ckbLfo2Polarity to step 21, past the end of its group. I draw knobArpTempo, which is outside the schema. The tolerance faults are None on KnobOsc3Detune, Semitone on a slider, OtherKnob on a list, List on a check box, and OtherKnob on KnobArpGateTime. That last one probably stands in for a row outside the schema taking a tolerance.